When a download attempt ends without an installer, the only explanation the client gets today is a write failure, such as a full disk or a file that could not be written. Other causes go unexplained. These include a server that could not be reached, a finished file that does not match what the server announced, an installer that changed on the server partway through, and a file larger than the whole disk, which is only found once space runs out. Every attempt that ends without an installer should carry one clear reason, both in progress and in the session report. A lasting cause should win over a passing one, so users know whether retrying can help.

Right now the controller keeps a single `writeFailure_` string. `NoteWriteFailure` fills it only if it is still empty. `EnoughSpaceToJoin`, `CreateDataFile` and `OpenDataFile` assign disk-full text to it directly. `LastSession` copies it out, and if it is still empty it takes the first part-file write failure it finds among the jobs. Nothing records why `PrepareSession` left the file size at zero. Nothing records why `VerifyBeforePublish` or the version-mismatch branch in `Download` threw the bytes away. A file that could never fit is only caught when the reservation fails.

I am replacing the string with a `FailureReason` that has a lasting-or-passing flag and an `Outranks` rule: a lasting reason beats a passing one, and otherwise the first reason stands. Everything then goes through a single `NoteFailure`.
- Disk-full reasons carry the folder and byte count, so the client can say where room is missing.
- The digest mismatch is noted as lasting.
- The file changing on the server is noted as passing, and both mismatch cases set `discarded_` as well.
- When `Start` or `PlanResume` finds no usable size, they note `first->http.Failure()`.

I could have copied each job's failure into `failure_` when it happens. Instead, `CurrentFailure` reads the jobs under `m_` whenever it is asked. Jobs fail on their own threads, and this way the report always reflects the strongest reason at the moment of reading. It also lets a job's write failure be sized by the bytes still to write, rather than by the full size.

`FitsOnTheDisks` runs in `PlanFresh` before the data file is created. It uses a replaceable `diskSize` callback, in the same style as `freeSpace`. It checks the temporary folder and the destination folder taken from `outputPath` up to the last '/'. It lets the download go ahead when the callback is null or the size is unknown. It refuses only when the disk is smaller than `fullSize_`; equal is allowed. If `outputPath` has no '/', the destination comes out empty, and that probably deserves a look. `shownReason_` is meant for the progress tick, whose code still needs updating to show a new reason once. All three new members must be cleared in both `Download` and `Reset`, where `writeFailure_` used to be cleared.

Tests should check the following:
- A passing reason noted first gives way to a later lasting one.
- A second passing reason does not replace the first.
- A disk too small fails before any data file exists.
- An unknown disk size does not block the download.
- A digest mismatch reports lasting.
- A job's HTTP failure reaches `LastSession`.